A download source that is reading an answer body now drops its connection only after 30 s with no body byte at all. A server that sends a byte now and then keeps its range forever, while other sources could take it. Such a trickle should count as a stall and be dropped just as quickly as silence.

Today stallMs_ counts time without progress. While the header comes it counts from the request. After that, takeBody sets it back to zero on any nonzero count. So a single byte every few seconds keeps the clock from ever reaching kStallLimitMs, and watchStall never closes the connection or gives the range back. The fix is to define progress as a minimum amount of body data in the window rather than any data. I'll add kStallProgressBytes (1 KiB) and a stallBytes_ counter. takeBody adds to the counter and restarts the clock, zeroing both, only when the counter reaches the threshold. I prefer this to a bytes-per-second rate check because it reuses the existing clock and stays simple.

stallBytes_ must be reset wherever stallMs_ is reset. That means sendRequest and the switch to kReadBody in takeData. Otherwise bytes left over from an earlier answer would count toward the next one. Other stall-clock resets, if any exist, probably need a look too. The header comments need to describe the new rule. watchStall's message can tell "no data" apart from "almost no data". Body data should still reset the redirect and busy counts as before. A test should send one byte per second after the header. It should check that the source drops after kStallLimitMs/1000 seconds, not later. It should also check one connect failure, the returned unread range, and a closed socket.